Today the nginx and Apache managers each carry their own copy of the code that runs the PHP security module hook ("resolve_php_path"), each with its own path constant and its own way of locating the install directory. This duplication can drift apart. I want a single shared way to run that hook from the install directory, used by both servers. Every argument each server passes, and the 0 that install and uninstall return, must stay exactly as they are now.

In the nginx manager, a local run_php_hook builds its words from install_dir() plus kPhpHook, then "nginx", then the caller's arguments. It runs them with wsm::run_program, ignores the result and returns 0. The Apache manager has a near copy: it builds the path from CUnixHelper::get_zelmor_path(), passes "apache", and adds the directory at the end only when it is non-empty. The two copies also find the install directory differently. I should check whether install_dir() in the nginx file resolves to the same place as get_zelmor_path(). It probably does, but since the shared helper will use get_zelmor_path(), this matters.

The general part goes in the wsm process helpers, next to run_program: prefix the hook path, append the arguments, run, and don't judge the result. The server name becomes an ordinary first argument. That keeps the helper free of any server-specific knowledge. The rule that an empty Apache directory is left out, not passed as "", stays in a small Apache wrapper. Both kPhpHook constants go away. A test should pin the exact word lists: nginx gives "nginx 1 null" on install and "nginx 2 0 null" on uninstall. Apache should be checked with and without a directory. All of these should return 0 even when the hook fails.